When a placement ends a player's column, the score question box opens at once. A screen reader then cuts off the announcement of what that placement brought, so a blind player never hears the result. The reader should say that result first, and then read the question.

GameFlow::playerEnds asks "Score van … toegevoegen aan de scorelijst voor …?" through the platform's ask/messageBox. The Announcer says each change by making it the accessible name of a widget. The modal box takes focus right after the placement, so that name change is lost, and the box's own text may not be read either. GameFlow holds no announcer, and it shouldn't: it is engine-side flow logic. So I'm giving it a setter that stores a callback returning the words to say first. The window wires that callback to the announcer. GameFlow calls it only when it is set and otherwise passes an empty string.

The platform interface gets an optional spokenFirst parameter, defaulted so that other callers stay as they are. QtPlatform builds the box's accessible name as spokenFirst, then the title, then the text with newlines turned into spaces. ScriptedPlatform records spokenFirst in Message, so a test can assert that the score question carries the placement announcement. The test should also check that the field is empty when no callback is set.